Sign-in requests are rejected for an unknown gym before the password is ever checked, so they fail quicker and differently than a wrong password does. Sign-ins should check the gym only after the password, so that an unknown gym costs exactly what a wrong password costs.

Right now `Router::answer` calls `m_context.requireGym(gymId)` for every route before dispatching. So a sign-in with a nonexistent gymId is turned away at the router and never reaches the password comparison. The sign-in handlers cannot make an unknown gym look like a wrong password while the router decides first. The `Route` struct only carries method, handler and `cached`. I'm adding a `checksGym` field that defaults to true, plus a registration call for sign-ins that sets it false and leaves `cached` off. The default member initializer keeps the existing brace-initialisation in `add` and `addRead` valid, and it leaves their behaviour unchanged. The alternative is to drop the gym check from the router and push it into every handler, but that touches every endpoint just to serve one kind.

Handlers registered this way must call `requireGym` themselves, after the password. The sign-in registrations also have to switch to the new call. Both of those still need a look. A test should pin down three things. A sign-in for an unknown gym gets the same reply as a wrong password. Ordinary routes still refuse an unknown gym at the router. Sign-in answers are never cached.